When a layout button is pressed or the horizontal splitter is moved in the data-entry window, two things go wrong. A line still being typed on the lines page does not reach the model. A fresh new row, left empty, is dropped, so nothing is left to type into. The typed row should be kept and the empty new row should stay. The data-entry assistant should then no longer need its own workaround.

The main window's LayoutClick and SplitHorMoved call MarcoDatos->RenumerarTabla directly. That walks the rows with the row handlers silent. A row being inserted or edited gets posted there without the model hearing of it, and an untouched new row is discarded. The assistant's MostrarPaso patches around the second effect: when it stays on the same page, it calls MontarPagina to rebuild the page after the layout renumbers it. The comment before PageControlChanging also explains the ordering in terms of that renumbering.

I'd rather fix it once where the renumbering is triggered, with a TMarcoDatos method, ConfirmarYRenumerar. It saves pending edits, skips entirely when the table is inserting an unmodified row, and otherwise posts through Grabar, so the normal handlers run. It gives up if Grabar fails. Only after that does it renumber. Both main-window callers switch to it, and the assistant's MontarPagina branch becomes a plain return. Tests should type a line into the lines page and click SBLayout2, then check that the state is Navegando and the model and grid each gain one row. A second test should check that a new data set's empty row survives every layout button and can still be typed into.